Several test files each define their own byte digest: an FNV-style 64-bit hash over raw bytes, used to pin whole tables to the last bit. New whole-table import tests for grid points and volumes need the same digest. It should be defined once and shared, so every test hashes bytes the same way.

This test file defines a local Digest struct. It holds a 64-bit h that starts at the FNV offset basis, and its Bytes method XORs in each byte and multiplies by the FNV prime. On top of that it adds Int and Real helpers. The CSV grid and volume tests now include a shared support/ByteDigest.h and use brasko_test::ByteDigest, calling its Bytes and Int methods and reading its h member. If this file keeps its own copy, the hash lives in two places and can drift apart.

So I'll include the shared header and make the local Digest derive from brasko_test::ByteDigest. I keep the file-specific Int and Real helpers here and drop the duplicated h and Bytes. The stored digests in this file only stay valid if the shared header keeps the same offset basis, prime and byte order, so I still need to check that. Int is redeclared here with an int32_t parameter, which hides any base Int. The grid test's d.Int calls take int64_t values, so the two signatures probably differ, and that is fine here. The existing digest tests should pass unchanged.